The other-race window keeps its state in the program-wide race card and session: the selected racecourse, the race number, point range, class and class mark, and the fee of the race shown. Opening it or moving through its list changes what the waiting room, stand or race hold. Its list and detail replies are matched only by code against one shared pending slot, so a reply to a closed window's request can land in a reopened one. The window should keep its own racecourse, race and fee. Each reply should act once, for the request it answers.

Today the constructor of frmOtherRace writes into State().Card: SelectedRacecourseNo, and Header.RaceNo set to 0. It also resets State().OtherRace.ListRacecourseNo and Pending. grdRecord_SelChange writes the shown race's number and point range into State().Card.Header, its class into State().Session.Race.RaceClass, and its mark into State().Session.RaceClassMark, so the horse chooser can read them. ShowDetail in the replies writes the same fields plus RaceDesc and ApplyFee. Form_Closing zeroes Header.RaceNo again. The card header is shared with the other race screens, so this window can wipe or replace their race. Meanwhile Ask stores the request in State().OtherRace.Pending and a code in OtherRaceSendCommand. TakePending hands the pending request to whichever reply of that code arrives. When there was none, an OR1 reply falls back to the card's selected racecourse.

I want the state to sit on the window. SelectedRacecourseNo and ListRacecourseNo become members. Admits (a RaceAdmission) holds what the shown race allows the horse chooser, filled first from the list row's hidden columns and then from the detail. Detail holds the OtherRaceDetail once it is read. ChooseRaceHorse then takes Admits instead of reading the globals. ShowDetail assigns window.Detail and window.Admits, and Form_Closing can go, because nothing global is touched any more. SelectListedRacecourse sets both racecourse members and still clears the detail when the racecourse changes. It also moves the highlight.

For matching replies I would rather not keep a window-side pending slot. The code already has request notes: State().Requests.Prepare for OR3 and OR4, which move the fee. I'll note every code, OR1 through OR4, in one helper before sending. The list and detail replies can then take their note with TakeRequestNote<"OR1"> and <"OR2"> and drop the message when no note is there. That removes the fallback to the selected racecourse and the manual clearing of Pending after a failed wait. The socket only needs what to send on connect, so a private sending_ request replaces OtherRaceSendCommand. The error handler reads the asked racecourse from it.

Fees need care. Detail now belongs to one race, and grdRecord_SelChange forgets it on any row change, because the fee and entrants are that race's only. An entry or cancel takes Detail.ApplyFee only when Detail.Race matches the request, and 0 otherwise, so it never carries another race's fee. KnowFee calls Ask, which waits, and the member can close the window during that wait. So I hold a QPointer to the window and return false if the window is gone or unloaded before reading Detail. The list request is built in two places, so a small static ListRequest helper keeps it in one.

The comment on ActiveWindow in the replies should also say a reply writes only into the window that asked. Whether AskingWindow really keeps a reopened window from taking an old reply still needs a look. It also needs checking that the other race screens no longer expect this window to reset Card.Header.RaceNo.

Tests should pin these points. Opening the window leaves the card header alone, shows no race, and frames the member's first racecourse: 1 for a paid member, 17 otherwise. A list fills Admits rather than the header. A request sent, with the wait stopped and the window closed, does not drive a reopened window when its reply arrives. A detail or list reply without a matching note does nothing. Fees after a row change do not leak from the race shown before.